Imported bookmarks always get their keyword guessed from the description. This replaces any keyword the source file already provides. When a source supplies its own keyword, the importer should keep it. Sources that give none should still get a guessed one, as they do today.

Right now `ImportSink::add` picks the category, records it in `lastCategory_`, and then unconditionally sets `BookmarkField::Keyword` to `guessCategory` of the description. A reader that has already filled in the keyword from the source loses it at that point. The fix is to let the caller say whether guessing should happen. I'll add a trailing `bool guessKeyword` that defaults to true in the declaration, so existing calls keep their current behaviour. The guess then runs only when the flag is set. I'm not inferring this from whether the keyword field is already non-empty. An empty keyword from a source could be deliberate, and a reader may leave stale text in the record. An explicit flag from the reader who knows the format is clearer. The header comment needs to mention the exception.

Readers for formats that carry a keyword still need a look, so they pass false when the source gave one. Category choice and creation don't change. A test should cover two cases. With false, a preset keyword survives `add`. With the default, the keyword still equals the guess from the description.